A property sheet does not behave like a native one at the keyboard. When it opens, the focus is not on the first control of the current page, and typing does not overwrite the start value in an edit. After the user moves to a page that has its own default button and then comes back, Enter does not press the sheet's OK. Users expect what the native property sheet does: the first keystroke replaces the start value, and Enter presses the current page's default button, or OK when the page has none. This should be pinned down by a test on a real X server using real input.

Today `CPropertySheet::activate` checks `OnKillActive` on the current page, makes sure the next page is created, records `m_active`, and calls `OnSetActive`. It does nothing about the default button, and the sheet has no `showEvent` of its own. Qt keeps one default button per dialog. When a page's template holds a `BS_DEFPUSHBUTTON`, that button takes the default role as the page is made, probably when it is first created, and nothing gives the role back to `m_ok`. So once such a page has been visited, Enter on a page without its own default does not press OK. At show time the focus probably goes to the tab bar, and the edit's text is not selected, so a keystroke adds to the value instead of replacing it.

The fix for Enter belongs in `activate`. Every time a page becomes current, I set the default explicitly: the page's template default button if it has one, otherwise `m_ok`. I need a helper on `DialogItems` that walks the template's controls for a Button whose `BS_TYPEMASK` style is `BS_DEFPUSHBUTTON` and returns that control as a `QPushButton`. I could react to the page's buttons grabbing the role instead, but setting it on each activation follows the native rule directly and stays correct however often the user switches pages.

For the start focus I override `showEvent` and ignore spontaneous show events. If the focus widget is not already inside the active page, I move it to the page's first direct child that accepts tab focus, is enabled, and is visible to the page. If the page has placed the focus itself, I leave it alone. Then I call the shared `selectEditFocusedAtStart` helper so the focused edit's text gets selected. Pages may have no tab-stop controls at all, and in that case nothing moves.

The test drives a real X server through xdotool. Two pages are built, both from templates; going by its name, the test expects the second page's template to carry a default button of its own. DDX binds control 1001 on the first page to a value that starts as "200.00". Typing "7" must leave the control's text as exactly "7". The test then clicks tab 1 and tab 0 and presses Return. The sheet must close with `IDOK`, and the exchanged value must be "7".